The multi-choice checkbox list does not show its entries in two tidy columns. The second entry in a row can wrap onto the next row or get clipped at the right edge. Each row should hold two entries side by side that fit fully within the list's width, so the choices stay readable and the layout stays predictable.

FitColumns sets the grid cell width to half of the viewport width less 2 pixels, with a floor of 40, and the height to the font height plus 8. The list flows LeftToRight, wraps, uses Adjust resize mode and also has uniform item sizes turned on. Two cells almost exactly fill the viewport. The view probably keeps some spacing or margin free at its edges, so the second cell often doesn't fit and wraps onto its own row. I'll subtract 12 instead of 2 before halving, which leaves real slack, and I'll update the comment to say why.

setUniformItemSizes also looks unnecessary, since the grid size already fixes the layout. It may make the view size every item from the first item's hint and ignore the grid, so I'll drop it. A test should check that with several entries, items at index 0 and 1 have the same visualRect top and both lie within the viewport.